The zone-width rule (which projection zone a plane Y falls in) is copied in several places: the check tool, the GIS export, the grid ring builder, and the main program's diagram options. The copies must agree, and the 24,000,000 boundary is easy to get wrong. I want one shared definition that every reader uses. Each reader must still treat a Y of exactly 24,000,000 the way it does today.

Today the diagram options' planeToDegree callback picks the zone width from overlap::mineZoneWidth(y), so the main program reaches into the overlap engine's MineRings header just for this rule. That engine rule gives 0 at exactly 24,000,000, as the check tool's local zoneWidthOfY does and as the grid's inline band code does. The shared projection's zoneWidthForY instead gives 3 there. That difference is intended, so I can't collapse everything onto the projection's function. I'll give the shared function a bound argument and have every ring reader, including this callback, ask for the exclusive reading.

Swapping the call lets me drop the MineRings include from this file. The behaviour is unchanged: width 0 still makes the callback return false, and the other widths feed planeToDegreeRaw as before. The engine keeps its own copy, because it can't depend on common. A test should therefore check that mineZoneWidth matches zoneWidthOfY with the exclusive bound at 11,000,000, 24,000,000, 48,000,000 and the values just around each.